The window-placement code still describes the main frame's desktop rectangle with the rectangle type that belongs to the old dialog-sizing helpers. The placement header pulls in the sizer header only to get that type. Now that the dialog machinery is going away in favour of Qt layouts, window placement should use the general pixel-rectangle type that the picture code already has. The goal is to drop the dependency without changing how windows are remembered, fitted or centred.

Today `MainWindow::PlaceWindow` converts the screen's available QRect into a `DialogPixelRect` through the local `ToWindowRect` helper. It feeds that to `FitWindowOnScreen`, along with either the remembered frame or a centred rectangle built from `sizeHint()` expanded to the minimum. The result is then applied with `setGeometry`. `WindowPlacement::frame`, `ReadWindowPlacement`, `WriteWindowPlacement` and `FitWindowOnScreen` all use `DialogPixelRect`. That is the only reason the placement header includes the sizer header.

I'll switch every use to `PixelRect` from the picture graphic header, and swap the include in the placement header. This works because the code here only uses the four fields left, top, width and height, braced-initialises them in that order, and compares rectangles with equality in the tests. `PixelRect` probably offers the same aggregate shape. I still need to check that, and that it has an `operator==`, because the `EXPECT_EQ` checks depend on it. I'm renaming rather than adding an alias so the old sizer type can go away with the dialog code and nothing keeps depending on it.

In this file nothing changes except the type name and the reflowed lines. The clamping and centring arithmetic stays as it is. The placement tests and the frame-window test need the same rename. Their existing expectations pin the behaviour: the on-screen, off-screen, oversized and undersized fitting cases, and the round trip through the settings. Those should pass without any change to their values.